The Plantillas dialog builds its labels with a private helper in its own anonymous namespace, and callers then switch on word wrap separately afterwards. Label creation should be shared with the other widget helpers so that other dialogs can reuse it and set word wrap in the same single call.

Right now the dialog's anonymous-namespace label() creates a QLabel and sets its object name, geometry, font and WindowText colour, with the colour defaulting to black. The two explanatory labels, LabelPlantillas and LabelSelec, are kept as locals only so that setWordWrap(true) can be called on them afterwards. That helper belongs beside fontOf in the shared gradient_panel source, which already holds small widget utilities. I'll add makeLabel there, taking wordWrap as a parameter, and include QLabel.

Callers then pass their colour (Qt::black or Qt::red) and true explicitly for the wrapping labels. The other labels keep passing kMaroon and, as before, do not hold the pointer. I'm not giving wordWrap or color defaults in this definition. Any defaults and the declaration need a look in the header, because the maroon calls pass six arguments and so rely on one. A test should check that the object name, geometry, font, palette colour and word-wrap flag all come out as requested.